When the game reads the save and finds no file, and another user then puts a link at the save's name before the first write, that write is refused, but the line it prints differs from the one given when such a link is met at the read. Nothing stops the next write: once the link is gone, the game saves as if nothing had happened. It should treat the link like one found at the read. It should print that same single line saying nothing is saved this run, and save nothing more until the run ends.

Today WriteSaveData settles the loaded save, returns -1 if SaveWritesRefused is set, and otherwise writes through a WordFileWriter and returns Commit's result. When the writer meets another user's link or file, ReportFailure calls ReportAnotherUsers with the fixed words "書き込みません". Nothing feeds that back into SaveWritesRefused. So a link that turns up between the read and the first write gives a line that differs from the read's. A later write, after the link is removed, goes through and creates the save.

I could repeat the ownership check in WriteSaveData before building the writer. That still leaves the window up to the writer's own walk, and it would duplicate logic the writer already has. Instead I let the caller say what is not done: WordFileWriter takes the words for the foreign-owner line, defaulting to "書き込みません" so other callers keep their text. It also exposes whether it met another user's link or file. WriteSaveData passes kNotSaving, probably the words the read already uses, and after Commit sets SaveWritesRefused from that. Assigning rather than or-ing is fine, because the early return means the flag is false whenever we get that far. ReportFailure then checks the same predicate, so the two stay in step.

The test, run as root, loads with no save present. It then makes a link at the save name owned by uid 2345 and writes. After unlinking, it writes again. Both writes must return -1, and no file may exist afterwards. Stderr, after the program's name, must be exactly one line: that the link belongs to another user (uid 2345), is left untouched, and nothing is saved this run, naming SaveData.dat. That pins the wording and shows the second write stays silent.